Test suite names disagree on what they describe. Some carry the CTest label or area as a prefix; others name the code under test. In the calculation-beam build tests, the fixture suite is CalcBeamBuild, but the free-standing sector-angle and fluence tests sit under CalcBeamSectorAngle and CalcBeamFluence. A filter on the file's suite misses them, and the label each file belongs to can't be read from the file itself. The wanted outcome is that every test in this file is grouped under the file's own suite prefix, and that the file states its CTest label (calc-beam) in its header.

The file tests building calculation beams. Most of its tests use the CalcBeamBuild fixture. Four plain TEST cases stand apart from it: one under CalcBeamSectorAngle and three under CalcBeamFluence. They exercise the same construction: the sector angle from the equivalent square, clearing fluence off the body, a flat reference table failing the build, and Free after a stop at the equivalent square. Still, their suite names don't start with the fixture's name. So a gtest filter such as CalcBeamBuild* selects only part of the file. The header comment also gives no hint of which CTest label the file runs under.

Across the project, the convention I'm moving to is that a suite name describes the unit under test, and the label lives in a header comment of the form "CTest label: <name>". That is probably what the build reads to group tests, though I still need to confirm how the label is picked up. Keeping the label inside suite names mixes two concerns. Renaming the fixture itself would be more churn than needed. Instead I give the free tests the fixture's prefix: CalcBeamBuildSectorAngle and CalcBeamBuildFluence. They keep their own suite names, so they don't need to become fixture tests, and they keep constructing their own Rig.

The label comment replaces the blank line that now ends the header comment, directly above the includes, with the text "CTest label: calc-beam". The test bodies don't change, and neither do the case names, such as ClearFluenceOffBodyKeepsCellsWhoseRayMeetsTheBody or FreeOfAPhotonBeamStoppedAtItsEquivalentSquare. Only the suite part of each name moves. Anything that refers to the old suite names, like CI filters, sanitizer job selections or exclusion lists, probably needs updating, and I should search for CalcBeamFluence and CalcBeamSectorAngle. The Free test's comment mentions running under AddressSanitizer, so a job may select it by name.

No new behaviour needs testing. The check is that the test binary lists all of the file's tests under the CalcBeamBuild prefix, and that CTest still assigns them the calc-beam label with the same count as before.